The glyph rendering code does not match the project's formatting style. Trailing comments on struct members are padded with extra spaces to line them up into columns, which the formatter would not produce. Long declarations are wrapped at a narrower width than the configured line limit. The glyph renderer header also has a stray blank line before the namespace close. Running the formatter over these files therefore produces noise. I want the renderer header, its source, the layout helpers and their tests reformatted to the project style, with no change in behaviour, so that later diffs show only real changes.

The renderer header currently lines up the trailing comments on GlyphCellPaint's fields and on m_measuredDrift by hand, using several spaces of padding. getcharl and drawRotatedGlyph are split across lines at a width well short of what the formatter allows. Before the closing brace of the namespace there are two blank lines where one is enough. The neighbouring files have the same problems. GlyphPlacement, GlyphCellSize, GlyphLayout and GlyphRecord pad their comments. glyphCellSize and layoutGlyph, with the call in layoutGlyph, wrap early. The measureText key expression and a test's size table and call are laid out differently from what the formatter wants. A blank line also separates the Qt includes from the standard includes. The cause is that this code was laid out by hand, not by the configured style.

I rely on the formatter and do not realign anything by hand. That means trailing comments padded only as far as the formatter's own alignment needs, and declarations filled up to the column limit before they wrap. In the source, the wrapped parameters of drawRotatedGlyph stay aligned under the opening parenthesis. Removing the blank line between the include groups changes how the formatter may sort them. Qt headers and standard headers could then be merged into one sorted block, so I check that the order still holds. I keep each edit to whitespace only. No signature, default value, field order or comment wording changes, so the ABI and behaviour stay the same.

No new test is needed. The existing tests, including the CellFont width probe that calls drawRotatedGlyph, should compile and pass unchanged. A useful check is that running the formatter a second time leaves these files untouched, and that a diff ignoring whitespace comes out empty.